The splitting job moves a bank statement file (such as TITO.TXT) into an archive name. Nothing today checks whether another program still has that file open for writing, for example a transfer still appending to it. The file should be moved only when no other open handle can write to it. A handle that only reads must not block the move. When a writer holds the file, the caller should be told the file is still open, and the file should stay where it is. Callers also need to ask the same "is someone writing?" question without moving anything.

Right now the platform layer can rename without ever replacing an existing file, but a rename does not care who else holds the source open. For a statement file that another process is still appending to, moving it mid-write would split or lose data. So I am adding a platform operation that moves only when the file is free of other writers, and reports otherwise. Its outcome is a small enum, Siirto, with siirretty and auki. I am also adding a standalone query, kirjoittaakoMuu, so callers can check first and the two cannot disagree.

The rule is about write access, not any open handle. A reader (Tila::lue) must not block. Both lisaa and paivita handles must give auki, and the file must remain under its old name with its contents intact. I am keeping the guarantee that the move never replaces anything. If the target name is taken, the call raises tiedostoOnJo, the source stays, and the existing target keeps its own contents. A missing source raises tiedostoaEiLoydy from both functions. The no-replace rule takes precedence over the free check only in the sense that the error case is tested with no handle held, so I should not rely on any ordering between the two checks.

The test should be table-driven over these cases. It holds a Tiedosto handle in the given mode while calling both functions, then closes it before checking the disk. It asserts that the query is true exactly when the expected outcome is auki. It checks the result only when no error was raised. It checks whether the source still exists, that the content "tiliote\r\n" survives wherever the file ended up, and that an occupied target is untouched. After a successful move, the query on the new name must say no one writes it, which confirms the move left no stray handle of ours behind.

Alongside this, the splitting code builds its "finished interrupted split" message by joining archive names with "\r\n". That message is meant to use "\n", and the expected text in the matching run test has to change the same way. Callers that should skip a busy file and say so still need a look to use the new outcome.